The two Vormic library test suites each carry their own copy of the same fixture: loading the library, binding WindowHandle, PostRecebido, OpenDevice and CloseDevice, closing the driver left over from an earlier test, registering the window, plugging a scripted module under a fixed serial, tearing down, and counting posted messages. The copies have already started to drift. I want one shared fixture that both suites use. New tests should start from the same clean driver state, and a fix to setup or teardown should only have to be made once.

Today VormicLibraryTest and VormicAnalysisLibraryTest both derive from ::testing::Test and repeat the same code. Each creates a LibraryHost for "Vormic" and binds the four exports with ASSERT_TRUE. Each calls CloseDevice_ first, because the library may stay loaded between tests, then asserts that WindowHandle_ returns 1. TearDown closes the device and resets the host. Both declare the module serial kSerial. The analysis suite has its own Count and WaitFor. The library suite has Plug, LogCount and an Ended loop that scans messages for MM_EVENTO_THREAD_FINALIZADA with wparam 1011 and lparam 0.

I'll move all of this into VormicLibraryFixture in library_fixture.h. Ended then becomes a one-liner over a Count that also matches wparam and lparam, so the fixture's Count probably needs optional wparam and lparam filters. WaitPolls uses the fixture's modules, yet it stays local. The analysis suite plugs in SetUp: it calls the base SetUp, returns if HasFatalFailure() is set, then calls Plug(). The fixture has to keep the member order that makes the ScriptedModule outlive the host, because the host's threads play the modules until the host is gone. The analysis file also drops its scripted_module include while still using ScriptedModule, so the fixture header must pull it in.

One difference needs care. Only the library suite calls SetAutoPost(true). The analysis tests check that polling stops until the host acknowledges a status event. If the fixture turns auto-post on for everyone, those tests could change meaning, so I need to check where that call ends up. LogCount and WaitFor must move into the fixture or be shown to be unused. The existing tests, unchanged, should still pass against the shared fixture.